Today the launcher model finds its folders (settings file, Steam roots, shipped tree, working copy, logs, digest cache) through process-wide lookups. A test therefore can't point one model at its own folders. Every model ends up sharing the same shipped tree and home, so tests disturb one another. The model should be given where it lives.

Right now `Model` has a default constructor. It reaches into `locations::` for everything: `settingsFile()`, `steamRoots()`, `homeFolder()`, `bundledSrc()`, `srcDir()`, `supportDir()`, `logDir()`, `digestCacheFile()`. That happens in the constructor, in `buildPlaces()`, in the log opener, and in `refreshVersion` via `shippedSourcesVersion()`. The only way a test can steer it is through HOME and XDG variables. The version-read test watches reads of the bundled version file, and other models reading the same shared tree pollute that watch.

I'll have `Model` take the places explicitly and keep a const copy in `places_`, so every path comes from one value. It is declared before the other members so it is built before the initializer list uses it. I'm making the constructor explicit so a stray conversion can't slip in. Passing the paths in beats keeping the globals and overriding them through the environment, because the environment can't give one model its own shipped tree.

`LauncherApp` has to receive the places and forward them. `shippedSourcesVersion` needs the tree as an argument. The fixture should build a fresh home per test and hand `placesOfThisProcess()` to the models. A test should copy the shipped tree, point a model at that copy, and check that `version()` reads the copy only when the build state updates.